The CT reconstruction benchmark no longer tells us what we need to know. Every angle reuses the same smooth, made-up profile. It does not time the scan step the procedure now runs: one pass over the images, spread over the available cores. Its comparison with scikit-image's iradon is a pair of numbers in a comment, taken on some other machine. I want per-angle times for the real scan step, on one core and on all cores, using a realistic sinogram. Next to them I want iradon timed live on the same data. The result should come as medians with spread and ratios, so the claim holds up on any machine.

Today the benchmark's setup gives v_amp and v_vel one smooth profile, a square-root bump with vel at 0.3 of amp. That profile is identical for every angle, and only wi moves forward by 1.2 each iteration. BM_ct_step times faltung and then four separate add loops and two image copies. BM_reconstruction_801x301 runs that same sequence over 301 angles and then normalises. The yardstick is iradon at about 0.2 ms for 161 points and 3.7 ms for 801, written in a comment and measured on another machine. Nobody can reproduce that comparison, and it says nothing about how fast the code is where it runs now.

The scan no longer works that way. scan2array now calls faltung_sum, which produces the single-angle images, the four running sums and a_amp4/a_vel4 in one pass, and TCtCalc has a threads field. The benchmark should time exactly that call, once with threads 1 and once with threads 0 (all cores), at panz 161, 401 and 801. I keep the old sequence as BM_ct_step_apart on one core, because the gap between it and the one-pass step is exactly what faltung_sum is supposed to win. BM_faltung stays at 161 and 801 points, on one thread. I drop the whole-reconstruction benchmark, since the question is the cost per angle, and normalisation happens once per scan. Units become microseconds.

For the input I build a real sinogram once per grid size and cache it. It is three discs with their own attenuation and velocity change, projected analytically as chord lengths against v_x, at every angle from winkel_of(0) to winkel_of(wanz). Each iteration loads the next angle's projections and runs the step. That way the data vary the way they do in a scan.

I get the reference by running it rather than quoting it. If a python3 with skimage.transform is found, on the path or at /usr/bin/python3, I write four files into a QTemporaryDir: the sinogram, the angles, this program's a_ampsumsl after a full pass, and the script. A small script then runs iradon with linear interpolation, the Shepp-Logan filter, output_size n and circle=False. It does one warm-up call on four angles first, so import and setup costs stay out of the timing, and it reports the time divided by the number of angles. The thread-count variables for OMP, OpenBLAS and MKL are set to 1, so the comparison is one core against one core. The script also prints the correlation of its image with ours as counter r, which shows that both sides solve the same problem. The timing uses manual time and a single iteration. If python3 is missing, the benchmark is not registered and a line says so. If the script fails or its input cannot be written, the run is skipped with an error.

A loaded machine would skew a ratio taken from two separate runs. So unless the caller passes --benchmark_repetitions, I default to 5 repetitions with random interleaving. A ConsoleReporter subclass collects the per-iteration time of each repetition. At Finalize it prints, for each panz, the median with smallest..largest for each variant. It also prints the ratio of the medians of the one-core and all-core step to iradon, and the spread of the ratios of repetitions paired by index. The table looks up names by prefix, which has to match the "panz:…/threads:…" names that ArgNames produces.

The benchmark itself only measures. Correctness belongs in the tests: faltung_sum has to give bit-for-bit the same images as faltung followed by the sums and copies, with the same a_dreh. It has to do so on 1 and on 5 threads, across grids including 1 and 5 points. The test angles should include 0, 45, 90 and 180, and the velocities should include -0.0.